Control classes registered on top of TControl (TSay, TRadio, TGroup, TCheckBox, TGet and others) do not say which methods redefine an inherited one and which are new. A subclass can redefine an inherited method with a different parameter list and nothing notices. TSay's Refresh and cGenPrg, for example, take no argument. Each control also repeats its own window class, style and cell metrics by hand in creation code. Redefinitions should be declared and checked against the inherited signature, with deliberate divergences marked as such. Each control's window description should be stated once, so controls behave consistently when called through the base class.

Today TSay registers its member functions with plain method<> calls, exactly as it registers brand-new methods. Its data member l3D goes through data() plus a hand-written _l3D inline setter. Nothing records that New, Refresh, cGenPrg, HandleEvent and the rest already exist on TControl. So Refresh() and cGenPrg() can take no parameters while the base versions probably take one, and registration accepts that silently. A caller going through the base interface with an argument gets a mismatch that nobody checks.

I want registration to carry intent. overrides<> asserts that the member redefines an inherited method with a compatible signature. replaces<> marks a deliberate redefinition whose shape differs from the base. ReDefine takes arguments specific to each control, so it gets replaces<>. l3D probably clashes with an inherited member too, so it moves to replaces() as well. I expect that also makes the custom _l3D setter unnecessary, but I still need to check that replaces() generates the setter. Methods that really are new, such as TRadio's SetCheck or TGet's SetPos, stay on method<>. Once the checks are in, TSay's Refresh and cGenPrg must take a const Value& to satisfy them, and I ignore the argument. I prefer this to keeping method<> and relying on review, because a mismatch should fail where it is declared.

The same pass should move per-control creation data into a kind() accessor that returns a static constexpr ControlKind. For TSay that is window class "STATIC", cellHeight 15, cellWidth 6, rowOffset 2 and style WS_CHILD | WS_VISIBLE. This replaces scattered literals like the "BUTTON" string in TRadio's and TCheckBox's CreateOrDefer calls, which become createControl(wnd, design). TRadio gets a windowMade hook that calls Default(). Overloaded members such as TGet::Paste need a static_cast to pick the overload passed to replaces<>. Every sibling control needs the same reclassification, or they will fail the new checks.

Tests should pin down a few things. Registering an override whose signature does not match the base must be rejected. Calling Refresh or cGenPrg on a TSay with an argument must behave as before, so that Refresh still re-evaluates bGet. l3D must still read and write correctly. A TSay window must still be created as a STATIC child with the expected style.